The shaping of lone single-register reads holds back at the wrong times. Today a register is kept from being asked alone only when it was one of the registers a still-owed read was sent for, and only while that read has had no answer on any attempt. A register that was merely asked beside another's read, or one whose read got an answer once and then lost or damaged replies, is asked alone anyway. Its fault can then hold back the other registers. A register should be held back whenever a read that asked it is still owed after a lost or damaged reply.

Right now ReadShape, once a lone register is otherwise allowed, calls UnheardReadsFor. That walks the owed reads of the unit and returns the `wanted` range stored in SentRead for each one whose `heard` flag is still false. The flag is set in the WaitEnds destructor whenever the exchange was replied. So the test really asks whether this read was ever answered. It does not ask whether an attempt went wrong. There are two problems. A read that heard something once, possibly a refusal that belonged to another request, is cleared for good, even if its retry then loses the reply. And only the registers the caller wanted count. The registers read around them to fill a shape do not, although a fault in any register the unit was asked for could be what kills the reply.

I want to turn the flag round. Instead of recording "heard", I record "faulted", and set it at the point in SendAttempt where an attempt ends with no complete reply. It is set only when damaged bytes came (count > 0) or no whole frame of the unit was heard during the attempt at all. An attempt that heard a whole frame and then nothing more was answered, if only by a refusal that may be another's, so it should not mark the read. Damaged frames that fit no reply to this request are dropped earlier in the loop and never reach this point, so they do not fault it either. For the range I take RequestRange of the owed request itself rather than a stored `wanted`. That covers every register the read asked, and SentRead no longer needs the range. NoteSentRead loses that parameter, the caller in SendAttempt follows, NoteReadHeard becomes NoteReadFaulted, and the WaitEnds line goes. The header comment and the declarations change with it.

I could instead keep `heard` and simply widen the range. That still leaves the "answered once, lost later" case open, and late replies still count as trouble before anything has actually failed. Marking per-attempt faults matches the rule I want. Reads with no SentRead record, such as the probe and the byte-order read, still count as no trouble, and pruning by 2 * kOwedMs stays as it is.

Tests should pin down several cases. A register that lies only in the asked-but-not-wanted part of a faulted owed read is refused a lone shape. A read whose attempt ended with nothing after a whole frame of the unit was heard does not hold anything back. A read answered once and then lost on retry does hold its registers back. Once the owed reply expires, the register may be asked alone again.